The open game's league arrays are declared twice: once as members of the view and again, under different names, in the struct that holds a freshly read save. Loading a save means copying every pointer and count across field by field, and adding a new block means editing both places and hoping they stay in step. The file readers also report missing or corrupted files through three separate three-state enums. I want the view and the saved-game data to share one definition of the league arrays, and all readers to share one read status. Behaviour should not change.

Today CGridletView carries the whole set of league arrays as its own public members: m_pPlayers with m_playerCount, m_pGameInfo, the scouts, coaches, team prefs, the 42 stadium and 42 team-stat records, the schedule, honors, the general manager object, season history, franchise totals and the hall of fame. It also declares FreeLeagueArrays to release them. The save reader has its own SavedGameData with the same blocks under shorter names (players, playerCount, gameInfo and so on), so the loader has to move each one into the matching view member by hand. Two lists of the same shape, with different spellings, are an easy place for a forgotten field when a block is added.

The fix I want is a single struct, LeagueArrays, that owns these pointers and counts under the view's existing m_ names. CGridletView derives from it publicly, so every existing use of m_pPlayers, m_playerCount and the rest keeps compiling unchanged. SavedGameData derives from it as well and keeps only what is specific to a save: the game-log and box-score index counts. Load can then hand the whole set over in one step, TakeLeagueArrays, instead of copying field by field. FreeLeagueArrays moves to the base, and a PointLeagueLogic helper there can aim a CLeagueLogic at the arrays. Composition, a member called something like m_arrays, is the other option the code suggests. But it would force every access across the project to change to m_arrays.m_pPlayers. Inheritance keeps those names as they are and makes the move mechanical.

The status enums get the same treatment. The view has its own FileStatus for ReadGMRecordsFile and ReadTeamNamesFile, the save reader has a local Read enum, and the shipped-file readers use shipped::ReadStatus. All three are Ok, Missing, Corrupted. I'll use one sys::ReadStatus from platform/Files.h, change both view readers to return it, and change the save reader's Open and per-file readers and the shipped-file Check helper to match. Callers that compared against FileStatus::Missing need a look and updating.

The Begin New Game structures, NewGameOffer and NewGameSettings, and RunBeginNewGameDialog also sit in the view header, though they belong to the dialog. I'll move them into shell/FileNew.h, include that header from the view header so existing users still see them, and leave a pointer comment behind. Once LeagueArrays is its own header, the view header must include league/LeagueArrays.h as well.

There are some edge cases to keep in mind. SavedGameData's comments said season history, franchise totals and hall of fame are null when their count is 0. That must still hold after the readers write into the m_ fields, which they will now do (ReadPlayers fills d.m_pPlayers and d.m_playerCount, for example). The view's arrays are null while no game is open, so FreeLeagueArrays has to leave every pointer null and every count 0, just as before. Taking a saved set must release whatever the view held, so a failed load in the middle cannot leave a mix of old and new arrays. The new-league building code assigns v.m_pPlayers and the other members directly, and through the base those are the same fields.

For tests, I want to load a save and check that each block and count in the view equals what was read, including the null-when-zero blocks. I also want to check that FreeLeagueArrays resets everything. For status, a missing file and a file with bad magic should still give Missing and Corrupted from the save reader, from ReadGMRecordsFile and from ReadTeamNamesFile. A new game built from a fixed seed should produce the same league as before the change.